Searching a very large tree keeps every walked file as its own full path string until the content pass is over. On big volumes the file list alone takes a great deal of memory, and nearly all of it repeats the same leading folders. The search should hold its file list more compactly, while still yielding each file's full path when it is tested. The order of files, the hit list, the handling of unreadable files and the final report must all stay exactly as they are today. Memory should scale with the tree's shape, not with total path length.

Today the walk fills `state.FileList` and the content pass reads it back through `Lines()`, which is a vector of full path strings. `SearchRun` takes a reference to element i for the extension and name tests and for `HitList.AppendLine`. `ContentTests` keeps a `std::span` over the first `count` lines. It hands that span to `ReadAhead` so the worker threads can open files ahead of the loop, and it reuses it in `Test` for the `CanOpen` fallback when no keyword query is set. Every consumer assumes a contiguous array of ready-made strings.

That assumption is what blocks a smaller representation. The file list is probably going to store paths in a shared, compact form, so there will be no `std::string` per file to point at. The consumers therefore have to ask for a path by index instead. I am giving the list a `PathInto(i, buffer)` call and a plain `Clear()` in place of `ClearLines()`. `SearchRun` keeps a single `std::string` outside the loop and rebuilds file i into it on each pass, so rebuilding the path allocates only when a longer path first shows up. A `Path(i)` that returns by value would also work, but it would allocate once per file, and that is the cost I am trying to remove.

`ContentTests` loses its span. `ReadAhead` now takes the file list and `count` directly. `Test` gains a `path` parameter, so the no-query branch checks the path the loop has already built rather than indexing a list of strings. `ReadAhead` and its workers will need their own buffers and their own way of resolving index to path, and that code still needs a look in its own file. Its workers read the list concurrently with the main loop. That is only sound if nothing mutates `FileList` between the walk and the end of the content pass. I believe that holds, because only the walk appends, but I should confirm it.

The reused buffer brings its own hazard. `state.HitList.AppendLine(path)` must copy the string, because the buffer is overwritten on the next pass. I need to check that it does not keep a reference, a view or a moved-from value. The progress text still calls `LineCount()`, and `count` is still 0 when the walk stopped, so nothing changes there. The `std::span` include can go.

Tests that read `FileList.Lines()` directly no longer compile. The test for unreadable files needs the listed paths in walk order, so a small support helper, `testing::PathsOf`, materialises them into a `Lines`. That test should still pin down that the first vanished file in walk order is the one named in the report. I would add a check that the rebuilt paths equal what the walk produced, in the same order, including for nested subfolders and sibling names that share prefixes. I would also check that hits recorded while the buffer is reused stay distinct and correct.